The end-to-end scene tests launch the program under whatever OpenGL driver the machine picks, but the reference pictures they compare against were made with Mesa's software renderer. On a host with a hardware driver the comparisons can fail for no real reason. Also, failure screenshots go to a fixed /tmp path that is shared between builds and parallel runs. The runs need a matching renderer, and failure artifacts should stay with the build.

SceneSession::start currently sets only DISPLAY, pointing at the Xvfb display, and ASAN_OPTIONS=detect_leaks=0 in the child's environment. The GL driver is left to Mesa's own choice. That choice can differ from the one used to make the reference images, so the pixel comparisons may not hold. I will force software rendering by setting LIBGL_ALWAYS_SOFTWARE=1 and pin GALLIUM_DRIVER=llvmpipe. Doing this in the launch environment, not in a wrapper script, keeps it true however the test is started. A comment will say why.

chooseMenuEntry writes its failure screenshot to the hard-coded /tmp/velmora-e2e-menu.png, so two builds or two parallel runs overwrite each other's file. The support header is getting keptFile, which places files under the build's Testing/ folder. I will include tests/support/test_paths.h here and use keptFile("e2e-menu.png"). The error message still names whatever path was written. The visual tests' keepForInspection gets the same treatment in its own file. A test should check that the path in a failure message lies inside the build tree, and that a scene matches its reference on a machine that has a GPU.